Importing untrusted calendar files can stall or quietly go wrong. A daily or weekly event that started decades ago is walked from its first day. An hourly rule is walked hour by hour. A pathological rule has no time limit at all. Impossible dates such as 30 February in DTEND, EXDATE, RDATE or UNTIL are either ignored or passed straight to libical. Expansion should always finish quickly, even on hostile input. Events carrying dates that are not real days should be refused with a clear Italian message that quotes the offending date, so the import stays predictable and explainable.

Today `EventExpansion` checks DTSTART with `icaltime_is_valid_time` plus a check that year, month and day are at least 1. Those checks accept dates that pass the range tests but are not real calendar days. DTEND is used only if `icaltime_is_valid_time` accepts it, so a bad end silently leaves the default length instead of flagging the event. EXDATE values go straight into `m_exdates`, and RDATE and RRULE UNTIL are never looked at. The user gets an event that imports with wrong days and no explanation. I'll check every date property with `isRealTime`: DTSTART, DTEND, each EXDATE, each RDATE (its time, or the period start when the time is null), and each rule's UNTIL. Each failure sets `m_problem` with a message that shows the date through a small `dateText` helper. It formats the raw year, month and day zero-padded, because such a date cannot round-trip through QDate. A null DTSTART keeps its own message.

The cost problem lives in `expand`. The iterator always starts at DTSTART, and the loop is bounded only by `MaxSteps`, now 500000. For a weekly rule from 1970 every step is cheap but wasted. For hourly rules the waste is huge, and there is no wall-clock limit at all. For rules with no COUNT and a frequency from daily to yearly, I'll jump the iterator with `icalrecur_iterator_set_start`. It moves to midnight of a day a little before the range: `from` minus the event's length in whole days minus 3, so occurrences that start earlier but still overlap the range are not lost. libical keeps the rule's step when jumping at those frequencies. COUNT must be excluded because it counts from the real start. Below a day the jump is unreliable, so hourly rules keep walking. For hourly rules I'll refuse up front when the hours between the start and the range, divided by the interval, exceed half of `MaxSteps`. The message says the hourly repetition began too far in the past. That is better than walking until the cap and reporting something misleading.

As a final backstop, `expand` takes a deadline in milliseconds, defaulting to `DeadlineMs` (2000) in the header. Every 64 steps the loop checks a `QDeadlineTimer`, sets `truncated`, records a problem and stops. Checking on every step would cost more than the step itself. With the skip-ahead and the deadline in place, I can lower `MaxSteps` to 200000.

Sorting is a quieter cost. Comparing local QDateTimes asks the system zone on each comparison, and so does computing `end` eagerly for every occurrence. I'll store `length` in seconds and make `end()` compute on demand. I'll also add an integer `order` (Julian day in milliseconds plus the time of day) that the sort and the duplicate check use. `occurrenceAt` fills both fields and works out `lastDay` from `end()`. Callers that read `o.end` as a field must switch to `end()`; EventPlan's classify is one of them, and any other use needs a look.

EventPlan should also reject overrides whose RECURRENCE-ID is not a real day. It should reject overrides that fail their own expansion, unless they are cancelled. That way a bad changed occurrence spoils the whole event consistently.

Tests should pin down the following:
- A file with 30 February in each date property is refused with the matching message.
- An hourly rule from long ago is refused quickly.
- A weekly rule from far in the past still yields the right occurrences in the range, including a multi-day event that began before it.
- COUNT rules are unaffected by the jump.
- The hostile rule set finishes within a bounded time.